The command-line tool can only convert dates with `convert`. The project now computes lunar phase instants, eclipse circumstances and delta T, but none of it can be run from a shell. To check these numbers against published catalogs, I want tab-separated listings. `phases FROM_YEAR TO_YEAR` should list every principal phase in a year range. `eclipses FROM_YEAR TO_YEAR`, optionally restricted with `--solar` or `--lunar` and widened with `--details`, should list eclipses. `deltat YEAR` should print delta T. Year ranges should be checked, and bad input should get the usage text and an error exit.

Today `RunCli` prints usage for an empty or help argument and dispatches `convert` to `ConvertCommand`. Any other word gets "unknown command" plus `kUsage` and exit code 2. The phase and eclipse machinery is probably reached through `PhaseQueries.h`, which looks like it exposes `InitPhaseConstants`, `LunationOf`, `PhaseInstantTT`, `DeltaTForMoment`, `DeltaTForYear` and `EclipseKindText`. What is missing is a thin CLI layer over them. I add three commands, dispatch them in `RunCli` next to `convert`, and extend `kUsage` so the help text lists them.

Both listings need to walk lunations across a UT year window. I put that walk in a shared template, `ForEachPhase`. It turns the year bounds into AJDs at 00:00 UT with `euro_date_to_jdn` on a Gregorian record, minus 0.5. It starts at `LunationOf(begin) - 1`, so a phase just inside the window is not missed. For each requested phase it converts TT to UT with `DeltaTForMoment(tt) / 1440.0`, since delta T is in minutes. It stops as soon as a phase lands at or after the end. The phases within a lunation are visited in the order given, which is increasing time, so stopping at the first one past the end is safe. Filtering on UT rather than TT keeps the window aligned with civil years. A lambda callback lets phases and eclipses share the loop without building a vector.

Eclipses are a filter over phases 0 and 2: `--solar` narrows to new moons, `--lunar` to full moons, and rows with `rec.kind <= 0` are skipped. The eclipse row prints the greatest-eclipse instant, not the phase instant, converted to UT with its own delta T. Half-durations are printed to one decimal. `--details` appends gamma, magnitude and penumbral magnitude to four decimals. Any other trailing argument is rejected with the usage text. TT and UT AJDs go out with six decimals through `snprintf` rather than stream formatting, so the output does not depend on stream state. The readable date comes from flooring the civil JD and converting the day with `jdn_to_euro_date` in proleptic Gregorian. Time of day comes from the existing `TimeText` and padding from `PadNumber`.

For input, `ParseYear` accepts an optional minus sign and digits, at most 8 characters, so `std::stol` cannot overflow. `ReadYearRange` requires from ≤ to and limits both to -3000..6000. I take that span to match where the delta T model and the method are trusted, though the docs on accuracy still need a check. Errors return 2, like the other commands. `deltat` takes exactly one year and prints minutes to six decimals and seconds to three. Year 0 and negative years are astronomical numbering. Tests should cover both, plus a range starting on Jan 1, where a new moon near midnight UT belongs to one year or the other depending on delta T.

A dependency on `vxdates.h`, `TextHelpers.h` and `PhaseQueries.h` comes in, so the CLI target's link line probably needs the phase library; I still need to check that.

Tests should pin down several things. A known year's phase count should be right, e.g. 2000 yields whole lunations in order with no duplicates at the boundaries. A known eclipse should get the right kind code, saros and UT date against a catalog. The `--solar` and `--lunar` filters should behave as described. Headers should be exact, including the optional detail columns. Rejections should give exit code 2: from > to, years out of range, trailing junk, and `deltat` with a non-numeric or missing year.